Today, changing a column's header or footer caption only repaints the column. Assistive technology is never told that the part's text changed, so screen readers go on announcing stale header and footer text. The grid should learn when a caption's shown text actually differs. Setting the same text again should only repaint, without a spurious text-change notice.

Right now TColumnPart::SetCaption stores the value and calls Repaint, which goes through InvalidateColumn. In TCellGrid, InvalidateColumn also raises a column-changed accessibility event. That event fires for every repaint, colour and alignment changes included, and it never says which header or footer text changed. I want a dedicated virtual hook on the grid, PartTextChanged(const TColumnPart &), with an empty default in TCustomCellGrid. TCellGrid overrides it to forward to the accessible events. SetCaption will go through a helper that compares old and new text, always repaints, and notifies only when the text differs. Repaint stays separate so the grid still redraws on every set. I also drop the accessibility call from InvalidateColumn, because repaints no longer double as announcements.

The test pins both behaviours. Setting the footer caption twice with the same value repaints three times in total: header caption, footer, and footer again. Texts are reported only twice, once for "Key Nmae" and once for "00000000". Setting a hint on either column stores it without repainting or notifying anything.